The benchmark always runs its fixed grid of injected cases, so reproducing or examining one particular injected pair means editing the grid and rebuilding. I want to run a single injected pair from the command line, with its five parameters and its index given as arguments.

Today main has an early branch that prints a figure for the noise ratio and returns 0. Otherwise it builds a hard-coded grid of Case values, each with five numbers, and probably runs runCase over each into a Totals accumulator. If one grid entry misbehaves, the only way to isolate it is to change the source. I'll add another early branch, placed before the grid is built. It triggers when argv[2] is "--case" and argc is more than eight. It parses ratio, transparency, sky, offset and rotation from argv[3] through argv[7], takes the integer index from argv[8], and calls runCase with root and a fresh Totals. Then it returns 0.

I'm reusing runCase, not writing a separate path, so the single run behaves exactly like a grid entry. The argc check keeps a short command line from reading past the arguments. Parsing with atof and atoi gives no error on bad input, which is fine for a debugging tool. A test should check that a grid entry given through the new branch produces the same per-case output as it does when the whole grid runs.